The DDE server's advise path costs too much per update under heavy traffic. Each posted update builds a fresh lower-cased key string to find its advise loops. It also keeps a per-batch hash of keys so that it can replace a value still waiting to be sent. Batches then travel to clients as separate string, byte-array and bool lists, which are expensive to marshal. Posting an update should allocate as little as possible. A waiting value should still be coalesced with a later one, and batches should be cheap to send and receive, without changing what clients observe.

Today postAdvise builds key(topic, item), a new QString, for every call. For each advising conversation it then looks that key up in Batch::latest to find the slot of a replaceable value, or removes the key when an update has no data. So every update allocates at least once, and every batch carries a hash that grows with its distinct items. I'd rather keep where the replaceable value sits next to the advise loop itself. advisers_ becomes a list of Adviser records, each holding the conversation, the serial of the pending batch it refers to, and the position, with -1 meaning no replaceable value. Each Batch gets a serial that is never reused. A recorded position then cannot be applied to a later batch for the same conversation after a flush, which is why I use a serial instead of clearing positions in every adviser when a batch is sent.

For the lookup I fold topic and item into a member buffer, keyBuffer_, in lookupKey instead of a fresh string. The ASCII folding moves out of key() into a shared helper, and non-ASCII input falls back to key(). The returned reference stays valid only until the next call, which is fine inside postAdvise. Batch now derives from protocol::AdviseBatch, so the server can pack it in one call. That is why the header includes the protocol header. Conversation::lastBatch lets the next batch reserve as much room as the previous one.

The wire signature changes to a single packed byte array both ways, so the client endpoint, its introspection and its unpacking must change together. Removing a conversation has to drop its Adviser entries, which dropAdviser handles. Tests should pin down that packing and unpacking round-trip and that malformed bytes are refused. They should also check that a value coalesces only within the same batch and never across an update without data.